Callers of the math header have two gaps. There is no way to build a view matrix straight from a camera's own right, up and look axes and its eye position. Today they must go through a look-at target and up vector, or lay the matrix out by hand and risk getting the layout wrong. The header also does not say what Vec3Unproject does when it cannot invert. I want an axes-based view builder that matches the layout of MatrixLookAtLH, and documented failure behaviour for Unproject.

Right now the header offers MatrixLookAtLH, which derives its axes from eye, at and up. That does not fit a camera that keeps its own orthonormal right/up/look frame, for example one driven by yaw-pitch-roll or free-fly controls. Such code either fakes an "at" point or fills a Matrix by hand. I'd rather add MatrixViewFromAxes next to MatrixLookAtLH. It takes right, up, look and eye, and puts the axes in the columns, with the translation row as -dot(axis, eye). That mirrors how MatrixLookAtLH lays out its own result, so the two are interchangeable and the layout lives in one place. The implementation should probably be checked against MatrixLookAtLH's code to confirm that. I won't normalize or orthogonalize the axes inside it, because the caller owns the frame. That should be stated, or at least kept in mind.

For Vec3Unproject I'm documenting the behaviour its implementation should have. It returns null and leaves out untouched when the viewport is empty, when the depth range is empty, or when the combined transform is singular. The implementation needs a look to confirm it really checks all three before writing out. Tests should pin these points. MatrixViewFromAxes fed the axes that MatrixLookAtLH computes should give the same matrix. Unproject should return null with out unchanged for a zero-size viewport, for an equal MinZ/MaxZ depth range and for a singular matrix.